When a folder's files are walked for copying, each file asks twice whether the evaluation's verdicts still hold: once for "unchanged" and once for "target absent". Each asking rebuilds the text of the current test options and notes any change to the options. That is wasted work on large folders. Worse, the two answers for the same file can disagree if the trust span runs out or the options change between them. Each file should get a single, consistent answer. A change the user makes during the walk must still be picked up.

Right now `Walk_Files` calls `Verdict_Holds` with `Listing.unchanged` for every file. It calls it again with `Listing.absent` whenever `i != tested_in_full`. Each call compares `Current_Test_Options()` with `Listing.verdict_options` and, when the flag is set and the options match, checks `Evaluation_Verdicts::Clock::now() - Listing.judged` against `Trust_Span`. So per file the options' text is built, and a change possibly noted, up to twice. The clock is also read up to twice. Only the flag lookup actually differs between the two calls, and it is the cheap part.

I want to split the helper. A `Verdicts_Hold(Listing)` checks only whether the options are as judged and the judgement is still fresh. The walk calls it once per file, folding in `collides_with.empty()`. Each flag is then read directly, guarded by `!empty()` and indexed with `static_cast<std::size_t>(i)` as before. `known_absent` keeps its `i != tested_in_full` condition. I considered hoisting the check out of the loop entirely, but that defeats its purpose. The user may change the options mid-walk, and the trust span may expire during a long folder. The check must stay per file, just not repeated within one file. One small difference: the freshness check now runs even for files whose flags are not set, where before the flag lookup cut it short. That is harmless.

The declaration and comment in the class header have to follow the new name and signature. Any other callers of `Verdict_Holds` still need a look. A test should pin down that `Current_Test_Options` is consulted once per file. It should also cover a file flagged both unchanged and absent: when the options change or the span lapses, both verdicts must drop together. Empty flag vectors and collisions must still force the full look.